The new project wizard's "Check Color Range" command reaches into the global window registry, draws the charts straight into the colour range viewer's picture widgets, and then shows and raises that viewer itself. It fails outright when that window is absent. The wizard should only produce the four charts, project and library each in bands and wheel form, and leave displaying them to whoever owns the viewer. This keeps the wizard independent of that window.

Right now showColorRange looks up ctx_.windows.fColorRangeViewer and throws a CorvaneError if it is null. It builds the histogram and, through a lambda, draws each chart into viewer->Image1 to Image4 before calling show and raise. The wizard therefore knows the viewer's widget layout and its lifetime, and that is the coupling I'm removing. The same pattern is already being replaced elsewhere with signals, for example around the save, about, library-saved and tile-open flows. I'll change the lambda so it simply returns the QImage. I'll fill a ColorRangeCharts value, presumably declared in color_range_viewer.h, which the header will now include, so the .cpp include can go. Then I emit colorRangeReady(charts). Program::connectWindows wires that signal to ColorRangeViewer::showCharts.

Edge case: when mproject->SizeChanged is set, the project charts stay unset. showCharts probably needs to handle null images, since before, the old bitmaps just stayed in Image1 and Image3. I should check that. The error for a missing viewer is gone, and an unconnected signal now does nothing. A test should check that the emitted charts leave the project fields null when SizeChanged is set and always fill both library fields.